The treatment dialogs repeat the same setup in too many places. Signed or decimal number fields (the first and last contour levels, the adaptive factor H) are built by hand with the same three steps that whole-number fields already get from a helper. The circular window dialog needs two separate calls, one for pixel size and one for grid size, that callers must remember to pair. The slope dialog copies its normalization buttons one by one. Declared fields should all be set up the same way, and a dialog should take the DEM facts it needs in one call, so nothing drifts apart.

Today `DeclaredDigits` builds a `TWholeNumberEdit`, names it, binds it to a declared parameter with an optional minimum, and returns it. That covers the window, interval, radius and range fields. The signed and decimal fields are not covered. `FirstContEdit` and `LastContEdit` in `TContourDensityDialog`, and `HValEdit` in `TLocalFractalDialog`, are each a `new QLineEdit`, then `setObjectName`, then `BindDeclaredField` with no minimum. The only difference is the widget class, so I can make the helper a template over the edit type, with `TWholeNumberEdit` as the default. The whole-number calls then read as before, and the others pass `QLineEdit` explicitly. I'll call it `DeclaredField`, because "Digits" no longer fits a field that accepts a sign or a decimal point.

Making that work means moving `minimum` after `parent` and defaulting it to `std::nullopt`, since the `QLineEdit` fields have no minimum. Every existing caller has to reorder its arguments. The radius passes 0, and under the new order that 0 lands on the `optional<int>`, never on the widget pointer, so the dialog can still take a typed 0 for OK to reject as "Radius undefined". Passing `std::nullopt` explicitly to `BindDeclaredField`, where the hand-built fields used to rely on its default, should behave the same. I still need to confirm that `BindDeclaredField` accepts a plain `QLineEdit` alongside an optional minimum in one overload, because the template instantiates both paths.

In `TCircularWindowDialog`, `SetPixelSize` fills the pixel field and recomputes the surface, while `SetGridSize` stores `demColumns_`/`demLines_` for the "disc wider than the DEM" refusal. Every caller needs both, and a caller that forgets the second leaves the grid size at whatever it was. I'll merge them into `SetDem(pixelSizeX, columns, lines)` and update the header, the `CircularWindow` command and the numeric-fields test, which call both today. Nothing else should call the old pair, but I'll search to be sure.

For `TSlopeDialog`, `norms_` is a fixed array of three, filled by `std::copy` from what `AddNormalizationGroup` returns. The helper probably returns a vector already, so I'll switch the member to `std::vector<QRadioButton*>` and assign directly. The header's `<array>` include becomes `<vector>`. The cost is losing the compile-time count of three. The three labels are passed inline at the call, so the vector will hold three, but any code that indexes `norms_` by position should be rechecked.

`Refusal` in the contour extraction dialog only gets tidier: the declared status is computed first, then tested. Its behaviour does not change. The same cleanup goes on in neighbouring files. The enabled-state saver becomes a returned restore function. `TTreatmentDialog` gets empty default `Args` and `Refusal`, so dialogs whose handlers read their own values, like the drainage ones now built on it, need not stub them out.

Tests should pin the object names of the rebuilt fields: `FirstContEdit`, `LastContEdit`, `IntervEdit`, `HValEdit` and `RadiusEdit`. They should also confirm that the signed fields still accept a sign, that H still takes a point or comma and rejects letters, and that minimums still hold (a window or interval below 1 refused, a radius of 0 typable). The circular dialog's refusal of a disc wider than a 403 by 344 grid, set through the single `SetDem` call, should still keep the dialog open. The slope dialog should still select the right normalization button for 90, 180 and 255.